The game state is one flat object whose members use mixed PascalCase names: ViewX, MapVisible, Players, ItemTypes, CurrentPlayer, paused, status, message(), damage(). View, map, catalogue, creature and message data all sit side by side, so finding or owning a piece of state is harder than it should be. I want the state grouped by concern, with consistent lower-camel member names. Drawing, saving and the view tests must behave exactly as they do now. Only the way code reaches the state should change.

Right now the view tests reach straight into the flat game object. The cell() helper converts a map cell to pixels using g.ViewX and g.ViewY. The tests set up scenes through g.ItemTypes(...).Image, g.MapLight, g.MapVisible, g.Players(...) with Facing, Life, MaxLife, Image and Name, and g.CurrentPlayer. The message test writes lines through g.message(i), sets g.paused and checks g.damage(2).InUse, and the overview test reads the status name from g.status. The drawing code reads these same members. That means each member name is spread across the renderer, the save and dump code, and the tests.

The need is structural, not a bug. View position, the paused flag, the status panel and the carry scroll are screen state. Start position, name and the visible, light, item and creature layers belong to the level. Item and monster types are a catalogue. The creature array and the current creature belong together, and so do message lines and damage numbers. I am regrouping the Game members along those lines: screen, level, catalogue, creatures, messages. Their fields move to lower camel case. Some get clearer names as well: MapItem and MapPlayer become level.itemAt and level.creatureAt, Carry becomes carried, Skill becomes skills, and ArmorSlot becomes armourSlot.

I am updating every caller in one pass rather than leaving forwarding accessors under the old names. With aliases, the flat names would keep getting used and there would be two ways to reach each field. Whatever I forget would fail to compile, and the compiler is the most reliable checklist I have for this. The drawing functions, the state dump, the save tests and these view tests all move together. The dump keeps its JSON keys exactly as they are ("InUse", "ArmorSlot", "scroll" and the rest) and only changes the field it reads, so anything that consumes that output sees no difference.

In this file the edits are mechanical, and I want to keep them that way. cell() reads g.screen.viewX and viewY. The item image goes through g.catalogue.items(...).image, and the map layers through g.level.light and g.level.visible. Creatures are reached with g.creatures(id), and the current one with g.creatures.current. Messages use g.messages.line(i), and damage numbers use g.messages.damage(i).inUse. The paused flag and the status panel now live under g.screen. One EXPECT_EQ comparing a tuple of view position, present count, status name and cell contents gets longer than the line limit, so I rewrap it without changing its contents.

The points I need to watch are places where a rename could quietly change meaning. Player has both a level number (level) and sits beside a Game member called level. Those need to stay distinct, and since one belongs to the creature and the other to the game, they can't collide. The std::tie of facing, life, maxLife and image in the life-bar test has to keep the same order so each row still lands on the right field. Message and damage numbering still start at 1 with the same bounds. I'm not changing any of the setup values or indices.

What the tests pin down is that nothing visible moves. Every expectation string, count and coordinate stays the same. That covers the 22 by 18 cell copies, the layered draw order in each cell, the void for hidden and off-map cells, the text positions and colours for messages and damage numbers, "Paused" on top of them, the recentring to 60, 20 with the name "Ann", and damage slot 2 still being in use afterwards. If all of these pass unchanged after the regrouping, the refactor hasn't changed behaviour. The save round trip needs the same check too.